The shared data object still hands out its datasets as public members with names carried over from the old forms: QueryPersonel, Query_Uye, QueryOkul, QuerySabit, QYetkili and QSendika. Every caller, including the print driver, reaches straight into these fields. Anyone reading the code has to know what each cryptic name holds. Any caller could also reseat a pointer that the whole application depends on. I want the datasets reached through accessors with plain English names (staff, unit staff, units, fixed information, authority, unions), and every user moved over, while the reports and forms behave exactly as before.

Today the print driver binds its report data sources in the constructor straight from the shared object's fields. frxDBPersonel is bound to QueryPersonel, frxDBUyeler to Query_Uye, frxDBKurumlar to QueryOkul and frxDBSabit to QuerySabit. The print commands do the same. The staff card, membership form and resignation form run against QueryPersonel, and the unit staff card runs against Query_Uye. putLogo checks the logo flag against QYetkili. putFixedValues reads QuerySabit, and putTicks reads gender and education from QueryPersonel. None of this is wrong in behaviour. The need is the names, and the fact that the fields are open to everyone.

The shared object is getting read-only accessors: staff(), unitStaff(), units(), fixedInformation(), authority() and unions(). Each returns the same Dataset pointer the field held. In this file the job is mechanical. Every field read becomes the matching accessor call, and no logic changes. One option would be to keep the old public fields next to the accessors for a transition period. I would rather not. Two spellings of the same thing would linger, and they would not enforce the rule that callers cannot reseat the pointers. Replacing every use in one go lets the compiler find any caller I missed, once the fields become private or are renamed.

The mapping has to be exact. Query_Uye is the staff of the current unit, so it becomes unitStaff(). QueryPersonel is the all-staff list, so it becomes staff(). Swapping these two would print the wrong person's card or ticks without any build error, because both are Dataset pointers. The same care applies in the other users: the bulk-delete dataset switch and its requery loop, the main window's count connections and caption, the staff and unit entry dialogs, and the unit browser grids. The main window connects signals to these pointers, so the accessors must hand back a stable object, not a fresh one per call. The constructor's initialiser list already depends on data being valid when it reads the datasets. That stays as it is, since data is the constructor argument itself. Anything that still writes to these fields, probably only inside the shared object's own setup, needs a look once the fields stop being public.

A test should pin down that each accessor returns the very same pointer for every call. It should also check that the print driver's data sources and report runs use the staff dataset for staff cards and forms, and the unit-staff dataset for the unit staff card. It should confirm that the logo flag and the fixed values still come from authority and fixed information. Checking that a membership form still ticks the right gender and education boxes for the current staff row would catch a mix-up between staff and unit staff.

Beyond that, a full build is the real check. After the change, no reference to the old field names should remain anywhere in the project.